The window and the command-line scanner both write the statistics file, and each one writes out everything it holds in memory. When both are in use, the last one to save wins. Spam and message counts that the other one added in the meantime are lost. A command-line run also puts back whatever settings it loaded, which undoes changes the user made in the window. The running totals of blocked and scanned messages should add up across both writers, and a command-line run should leave the window's settings in the file alone.

Today `StatsFile::write` builds every line from the form: the counts, the blocked total, the total-ever, the minutes, and the switch states. It then saves them atomically through `QSaveFile`. It never looks at what is already on disk. `HeadlessForm::writeStatistics` calls that same function. So a scan run from the command line overwrites the blocked and scanned totals with its own view, which was taken when it started. It also rewrites the settings lines from its own stale copy. The window does the same in the other direction. The root cause is that each writer treats its in-memory totals as absolute, when really they are "what I read plus what I counted".

I need to know what each form last read or wrote for the two totals, at lines 4 and 5. I'll keep that value as a dynamic property on the two `QLineEdit`s. That way `ConfigForm` and its subclasses don't need a new member. The property is set in `read` for those two lines and again after every successful write.

At write time I re-read the file. For each total I take what the file holds now and add the form's own increment, which is shown minus the remembered base. A form that never read a total started from the "0" it shows, so the base defaults to 0. I clamp the result at zero. When only one side changed, I copy that side's text unchanged instead of reformatting it. This keeps blanks and leading zeros such as " 5" or "020" as they were. When either side isn't a plain number, I fall back to the form's text, which is the old behaviour. Plain number means trimmed, digits only, and at most 18 characters, so `toLongLong` can't overflow. I considered simply always summing the difference. But that would rewrite text nobody touched, and the non-numeric case has no sensible sum anyway.

The two writers differ on settings. The window owns them and should still write all lines, now with merged totals. The command line should keep whatever the file holds for every line up to `LineCount` and only merge the totals. So `write` gains a `settingsToo` flag behind a private overload. The existing public `write` keeps passing true, and a new public `writeTotals` passes false. On a short or missing file, lines the file lacks come from the form, and a total missing on disk is the form's text. After the save succeeds, the boxes are updated to the written totals and rebased. If the form then writes again, it won't add the same increment twice.

Elsewhere, `HeadlessForm::writeStatistics` switches to `writeTotals` and keeps the failure reason in `m_statisticsError` rather than dropping it. The header needs `writeTotals` and the private overload declared, and `<optional>` included. I should also check that the window's save path still goes through `write`.

Tests should pin the merge rules against real files. The cases are:
- nobody else wrote;
- another scan added to both totals meanwhile;
- the file vanished before the write;
- a first start with no file, followed by another writer's scan;
- a non-numeric total on disk, and one that was non-numeric when read;
- the window writing its own minutes versus the command line keeping the file's minutes;
- a form that counted nothing, which leaves the other side's exact text;
- the command line on a file with too few lines.

A small helper that builds a stats file with given totals and minutes keeps those rows readable.